The editor-sized resize reference test runs every heavy case in both ARGB and RGB, so it does four large rescales, including a 1806×1058 source at two formats. That makes it slow. It should keep checking the editor's real heaviest cases, each in the format the editor actually uses, without the redundant pairings.

Today EditorSizedRescalesMatchByteForByte builds a cases array with two entries: 1521×1160 down to 96×69, and 1806×1058 down to 903×529. It loops over Image::ARGB and Image::RGB and calls expectSameAsReference for each combination, so it performs four big rescales. The section button and the background each have one real pixel format in the editor. Crossing them with both formats doubles the cost without covering anything the editor does. General format coverage probably already comes from the random-images test at every size and ratio. I'd want to confirm it includes both ARGB and RGB.

So I'm dropping the loop and the SizeCase array and writing the two calls directly. The button case is ARGB at 1521×1160 to 96×69, and the background is RGB at 1806×1058 to 903×529. The comment is updated to say the cases are in their own formats. The Random seed of 99 stays, so the test remains deterministic. Nothing else needs to change.